The scan worker still reads its data back from the window. It calls into the dialog to snapshot the listings, and that call has to be served on the GUI thread. The "missing folder" message box also holds the worker halfway through a scan. This ties scan progress to what the window happens to be doing.

The window should own a plain result of the scan, built from what the workers report, and workers should never read the window back. A message box should not pause a scan. The window-state tests need to check this new behaviour.

Today the window implements the view interface that the workers talk to. `SnapshotListings()` returns the rows, root summaries, localisations and content result, and the worker calls it, for example as the report worker does. The row test therefore has its worker thread call it at the end, while the main thread spins in `qWaitFor` to serve that call. `scanShowsItsProgress` calls it from inside the message hook to pull in the queued rows before reading the status line. Both show the problem: a read from the worker needs the GUI thread's cooperation, and a box blocks the worker in the middle of a scan.

The dialog is moving to an `m_scanResult` that it fills as events arrive. `ClearListing` already clears that side's rows and root in it, drops the localisations and content, and re-pairs. So in these tests every `SnapshotListings()` that stays becomes `Result()`, read on the GUI thread. I could keep a locking snapshot next to the new member, but that would leave two sources of truth. It would also keep the worker-to-window read that this work is meant to end, so I drop it.

`rowsFromAWorkerArriveWholeAndInOrder` changes shape. The worker now only appends rows, some under a live stop token and some `/late` rows under a cancelled one, then sets `done`. Rows reach the result only when the GUI thread drains the pending queue, so after the join I wait with `QTRY_COMPARE` until source plus mirror hold `kRows` entries. Only then do I copy the result and compare it to the expected vectors. This pins three things: every live row arrives, the order is kept, and no cancelled row slips in. The exact equality with the expected lists catches any stray `/late` row. The item counts in the tree widgets are still checked against the same lists.

`clearedSummariesTakeNewOnes` goes away. It worked by calling `SetRootSummary` on the dialog directly after clicking cancel/clear, then reading the roots back from a snapshot. With roots now set in the result from the worker's end-of-scan event, that direct entry point probably has no place on the dialog. The concern it guarded, a short root string surviving the clear, is still handled in `ClearListing`, where the GCC 12 comment and the explicit assignment stay. The folder-browser test now checks that the source's root is listed after a scan whose mirror was missing, which exercises the same path through real events.

In `scanShowsItsProgress`, the hook no longer snapshots anything; it just reads the status line and the scan button. The box now appears once the source is listed but before the scan's end reaches the window, so the status still counts 3 folders and 4 files. I update the comment to say this. I stop requiring a `/` right after the dash, because the text that follows there is probably no longer a path at that moment. The counts and the elapsed-time format stay pinned. The include moves to `app/control_ids.h`, matching the other tests.

Elsewhere, the folder-browser test that cancelled a scan from inside the box has to become one that answers the box, waits for the scan to end, and then picks a mirror. The in-memory view turns into a `WorkerEvents` recorder. I still need to check any other caller of `SnapshotListings` or `SetRootSummary` across the project.